In the site grid, pressing Enter on a row does nothing, so keyboard users cannot open a watched site in the browser the way a double click does. Separately, clicking the blank area under the rows or beside the columns clears the highlight but leaves a hidden row chosen, so the next command acts on a row the user cannot see. Enter should open the current site, and a click on blank space should leave the selection alone.

Right now SiteGrid hands every mouse press and key press to QTableView, wrapped in the m_userMoves flag. The only open signal it has is gridDoubleClicked, so a keyboard user has no way to open a site. A press on an empty spot goes through QTableView's own handling, which clears the visible selection while a current row probably stays set. That leaves the next command acting on a row nothing shows. I'll add an openRequested signal. It fires on Return or Enter with no modifiers, and only when currentIndex is valid. MainWindow connects it to openSiteCommand, like the double click, and the grid's accessible description should mention Enter.

For blank-area clicks, I check indexAt at press time. If the press misses every cell, I take focus, accept the event, and remember that in a member flag. Move and release events for that same gesture then have to be swallowed too, so that a drag or release handled by QTableView can't change the selection anyway. That is why I also need to override mouseReleaseEvent and clear the flag there. A test should press Return on a selected row and check that the same URL opens as with a double click.